Push buttons in the form pages are sized to their text plus a fixed four-pixel padding on each side. That ignores the style's real button margin and any icon, so captions can still be cut on some platforms. Buttons should get the width they actually need. The layout test should check against that same width.

Today placeControl widens a QPushButton to textWidth plus 2 * buttonPadding, where buttonPadding is a hard-coded 4. The checker in this test's layout-checking override mirrors that formula when it decides whether a control "ist schmaler als sein Text". Neither accounts for QStyle::PM_ButtonMargin, which differs between styles, or for an icon beside the text. So a button can pass the check and still be clipped when it is drawn. I'll add one helper, neededButtonWidth, that adds the text, the icon width whenever there is an icon (plus Qt's 4-pixel gap when there is also a text), and the style margin on each side. The placement code and this test both call it. Having one helper means the test can't drift from the placement rule, which is why I don't just recompute the width inline here.

Other controls keep using sizeHint. Here I only swap the QPushButton branch for the helper, taking the cast result into a local named push. The test should still catch a button made narrower than that width, with or without an icon.